Printing from the label window is now prepared after the click: the labels are laid out in steps from the event loop, with progress shown, before the confirmation question appears. The benchmarks for this window do not reflect that. The existing print benchmark stops timing as soon as the click returns and then reads a PDF that may not be written yet, or may be left over from an earlier run. There is also no measurement of what users actually wait through with many long recipients. I want 印刷 timed for 1,000 long recipients in three cases: from the click to the question, from the click to a finished PDF on the first print, and the same for a repeat print of those recipients.

Today the print benchmark queues a Yes answer and clicks PrnBtn inside QBENCHMARK_ONCE, then runs pdfinfo on the file. That assumed the click printed synchronously. Now the window lays out a print run a few labels at a time from the event loop, and the question and the PDF come only at the end. So the click returns almost at once, and the benchmark measures nearly nothing. pdfinfo could also read a stale bench.pdf from a previous run. I'll delete the file before the click and keep the loop turning inside the benchmark until the file exists. That way the timed span runs to the written PDF.

I could wait with QTest::qWaitFor, which the other tests use. But it sleeps between its checks, and the run is made of many small steps of the program's loop, so the sleeps would leak into the timing. Instead I'll add a small helper that runs a local QEventLoop driven by a zero-interval QTimer. It checks the condition on every pass and quits when the condition holds or a generous deadline of 600000 ms expires. It returns whether the condition held, so a hung run fails the QVERIFY instead of blocking forever.

For the new measurements I'll use a QElapsedTimer started just before the click and report the result through QTest::setBenchmarkResult in WalltimeMilliseconds. Loading recipients and resetting prompts then stay outside the figure. The first case queues No and runs until Prompt::pendingAnswers() reaches zero, which marks the moment the question was asked and answered. It then checks that the text is 印刷を行います。　よろしいですか？, so the time really ends at the confirmation and not at some other notice.

The second case is data-driven with rows "first" and "again". For "again" it prints those recipients once untimed, through the print helper. It then removes the PDF, resets the prompts, queues Yes and times the click until the file appears. Afterward it waits for the queued answer to be consumed and restores the default print target, so later tests do not write to long.pdf.

The data comes from a helper that builds 1,000 recipients from the drawn-values generator: names of 20 to 30 characters, a 45-character address, a 30-character office and a second long name, with 東京都 and distinct postal codes. Each line is long enough to wrap, which is the costly layout path. A seed member starting at 400 and advanced on every call gives each round and each row fresh texts. That keeps "first" from benefiting from anything laid out before. Within "again", the untimed print and the timed print use the same list, which is the point of that row.

Each timed span needs a clean starting point: the file removed first, Prompt::reset() before queueing, and the window reused but fed new recipients each time. The cases pin down that the question and the PDF arrive through the event loop without a fixed wait. They also check that the question text is the expected one and that the PDF is actually produced within the deadline. I'll also rewrite the opening comment to list the new measurements, and add the QDeadlineTimer, QElapsedTimer, QEventLoop and QTimer includes.